Two things in the main window feel unfinished. Choosing the help file from the Help menu hands help.html to an outside browser, so the user leaves the program just to read the guide. The help should open in a window of the program's own. The subtitle grid also handles narrow windows badly: columns that do not fit are squeezed to a one-pixel sliver instead of disappearing, the picture column is always a sliver, and the text column keeps a fixed width. That leaves gaps or clipping. Columns that do not fit should be hidden, and the text column should fill the rest of the row.

Today the HelpFileMenu action has two outcomes. If help.html is missing from the program folder, it reports message m741. If the file is there, it passes the file's URL to the open_url callback, and the test checks this through opened_urls_. I want to keep the m741 path exactly as it is. When the file exists, the action should instead open a window inside the application, with the object name "HelpWindow", and should not call open_url. The window setup probably lives in the new desktop tools object, which receives the open_url callback and the shipped data. In the test I look the window up with findChild on the main window, so it has to be parented there. The test should check that no HelpWindow exists before the file is written, that one exists and is visible afterwards, and that opened_urls_ stays empty. I also close the window at the end so it does not leak into later tests. The sample file now has a body with the word "guide", so there is real content to render.

For the grid, ApplyColumnWidths currently writes a fixed table of widths: 30, 80, two time columns, then 1, 20, 20 and a run of 1s. Width 1 stands for "no room". The text column gets a layout-derived width, reduced by twice the amount the time columns grew beyond 80. This explains the current expectations: at a window width of 800 the margins are 1 pixel, at 600 the style column is 1 pixel, and the picture column is always 1. The row never adds up to the viewport, so there is either dead space or overflow.

I would rather hide a column than set it to 1 pixel. Hiding is what the user actually sees, and the header can then hand all spare space to the text column. A shared fitting routine, FitColumns, already appears for the reference grid with the widths 30, 80, time, time, and it makes sense to use the same approach for the main grid. Stretching the last section would not work, because the text column is not the last column.

There are edge cases. A visible optional column may end up wider than its layout width, because its heading has to fit, so the test should allow "at least" rather than an exact value. The text column must never shrink below 80. The time columns still have to fit "00:00:00.000" in the current font, and End must match Start. StringGrid7 still has a width of 1 in these cases. Hidden state and viewport width are only reliable once the window is shown, so the test calls show() before resizing.

The test should cover these three widths: 1030, where style, left margin and vertical margin are all visible; 800, where only style is visible; and 600, where none are. The picture column should be hidden in every case. For each width it should check that the header's total length equals the viewport width, which shows the text column absorbs the remaining space. The test also needs the QHeaderView include.